Filtering a large listing is slower than it needs to be because each line's bytes are read several times. The reader searches once for the line end and again for a Ctrl-Z, and then the filter reads the line again for its "<" and "&". Reads and writes also happen in fairly small blocks, so big files cost many system calls. I want each line's bytes examined once on their way through the reader, and reading and writing done in larger blocks. Output must stay byte-for-byte the same, including the handling of lone CRs, Ctrl-Z, long lines and the line-too-long error.

Today ReadLine runs a memchr for LF over the unread bytes. It then asks NextRare for the next Ctrl-Z, caching that answer in ctrlZ_, and stops at whichever comes first. When the buffer runs out, Fill moves the unread bytes to the front and reads more. The offset arithmetic keeps the LF search from rescanning bytes already seen. After the line is found, a second cached search for CR decides whether lone CRs must be removed. The filter then gets a plain view and scans it again for markup. On the writing side, LineWriter keeps a std::vector<char> of kBufferSize and a separate used_ counter. Both the reader and the writer work in 64 KiB pieces.

The extra passes are the cost. The bytes go through memchr once, possibly through the Ctrl-Z search, and then through the filter's own search for "<" and "&". I will put a single scanner under ReadLine. It looks at every byte anyway, so it finds the first LF or Ctrl-Z and, on the same pass, notes what the filter needs. Those notes are the "<" positions among the first 32 bytes, the "<" positions that can open programme or tag markup, and whether an "&" occurs. It works 32 or 16 bytes at a time with AVX2 or SSE2, and falls back to a bytewise version. A new ReadLine overload fills these marks. The old ReadLine stays as a wrapper with a throwaway marks object, so other callers do not change.

Since the scanner already sees Ctrl-Z, the ctrlZ_ cache becomes pointless, and I drop it from Fill and SkipRestOfLine. I keep the cr_ cache because CR removal is still a separate, rare step. However, std::remove shifts the bytes that follow, so any recorded positions no longer fit the line. In that case marks.complete has to become false and the filter looks at the line on its own. Across a refill, the scan resumes at `scanned` while positions stay relative to the line's begin. I must re-read buffer_.data() on each loop iteration, because Fill may move or grow the storage. A "<" at the very end of a chunk, whose next bytes are not read yet, is kept as a candidate rather than judged too early.

There are more edge cases. Marks are cleared at the start of every line. A line with more "<" candidates than the fixed array holds must report itself incomplete rather than silently drop entries. A last line without LF ends at end_. The line-too-long throw should use a named failure position instead of the bare 0x1400 literal.

Other parts need changes too. ByteBlock gives way to a ByteBuffer with reserve, size, set_size, append and clear. The writer then drops used_: it reserves kBufferSize up front and measures fullness against kBufferSize instead of buffer_.size(). The fast path in WriteLine writes past size() into the reserved room and then calls set_size, so that room must really exist. PassOnWholeBlocks and PassOnAllQuietly now clear the buffer. kReadBlock and kBufferSize both go to 256 KiB. CopyListing switches to ReadLine(marks) and hands the marks to the filter. That caller probably needs further review as the filter gets restructured.

Tests should hold the 32-, 16- and 1-byte block paths against the bytewise scanner on varied input. That input should include "<", "p", "b" and "/" straddling block edges, "&" anywhere, and overflowing candidate counts. The reader needs a small readBlock so that lines, and tags within them, break across refills. It also needs lines with lone CRs that come back incomplete, Ctrl-Z stops, and the too-long error. The writer needs lines that just fit or just overflow the buffer, with and without lineByLine.